The log viewer, log settings and "Tell a friend" dialogs, and the help lookup, still refer to their controls by bare numbers scattered through the code. That makes the dialogs hard to read and easy to break when a resource ID changes. Give every control one shared, named definition, matching the existing email controls, while keeping the dialogs' behaviour exactly as it is.

The header already gives named constants to the email dialog's controls (kEmailPasswordLabel, kEmailSendTestMail, kEmailTestMailStatus and others) and to menus such as kTrayMenu and kMainMenu. The log viewer (dialog 159), log settings (dialog 139) and tell-a-friend dialog (dialog 140) have no entries here yet, and the help lookup has none either, so their code probably uses raw literals. I'll add entries alongside the email group. That covers the shared OK and Cancel buttons (1 and 2, where 1 is labelled "Close" in the log viewer), the viewer's text box and Refresh button, the access and error log check boxes, path edits and browse buttons, the four friend fields, and the help base 0x20000. The help topic is that base plus the number of the dialog asking for it.

The values must match the resource script exactly. Some numbers look odd, like kBrowseErrorLogButton at 1002 and kRefreshButton at 3, but they have to stay as the resources define them. I'm not renumbering anything. The log viewer's path field and clear button already have kLogPathText and kClearLogButton, so I reuse those instead of duplicating them.

Next I need to replace the literals in the dialog procedures. Then I should check that the help call sites add the dialog number to the base the same way they do now. A test, or a careful look, should confirm each constant equals the resource ID it replaces.